When the attached device is checked under a skin that offers no clock-source choice, the check still expects the external-clock-absent and rate-mismatch warnings to follow the device's clock status. Such a skin shows neither warning, so the check fails even though the panel is correct. Clock warnings should only be checked where the skin offers a clock choice.

Right now CheckAttached always calls ExpectShown for labelClockExternalAbsent and labelClockRateMismatch, expecting the first shown when clockStatus is 0 and the second when it is 2. It does this whatever skin is active. A skin without comboBoxClockSource does not present these warnings at all, so the check reports a failure that is not real. The cleanest signal is the one the panel already gives: whether comboBoxClockSource is shown. I'll guard both expectations on check.Shown("comboBoxClockSource") being non-null, and I'll build the "for clock status" text once instead of twice. I don't want to key this off a skin name, because that would break whenever skins are added.

This goes with the session-side work. Steps on hidden or disabled controls now count as skipped, not performed, and CheckReaction only runs for performed steps. That probably matters here because a clock pick on such a skin becomes a no-op. A test should switch to a skin with no clock combo, give the device clock status 0 and 2, and confirm the check passes. On the full skin, a missing or wrong warning should still fail.